The backend log commands "get_backend_logs" and "get_backend_error_tail" make a full copy of the whole list of log lines every time the UI asks for them. Logs can get long, so these calls should read the lines without copying them.

Today both callbacks handed to with_logs take their argument as std::vector<std::string> by value. Each time "get_backend_logs" or "get_backend_error_tail" runs, every line string gets copied into the lambda's own parameter. That copy is then only read, by string_array or by error_tail. Nothing in either lambda changes the vector, so the copy buys nothing and costs time and memory that grow with log size. I'll make the parameter a const reference in both lambdas.

What I still need to check is how with_logs calls its callback. If it passes a temporary, a const reference binds to that fine. It probably holds a lock while it does so, and then the reference is only used inside that scope, which is fine. I also have to check that error_tail and string_array accept a const vector. If either one takes a non-const reference, this won't compile. A test should confirm that both commands still return the same arrays as before.